The test code builds temporary paths by hand, in many places: it calls `path()` and appends a "/name" string, or calls `make(...)` to create a subdirectory. This is spread across many test files and the forms do not match. The tests should join paths the same way everywhere, with the path operator on a temporary directory and one helper that creates a directory. The point is shorter, uniform tests with nothing changed in behaviour.

In this test file, `grabSite` keeps a static `TempDirectory programs`. For each run it creates a numbered subdirectory with `programs.make(std::to_string(++count))` and appends "/". Two tests build their log path as `work.path() + "/answers.log"` and `work.path() + "/requests.log"`. Other test files are moving to `directory / name`, and they use `made(...)` where the directory must also exist. I am bringing this file into line: `made(programs / std::to_string(++count)) + "/"` and `work / "answers.log"`.

What needs checking is that `made` both creates the directory and returns its path as a string. `SiteGrab` still gets a program directory ending in "/" and builds "downloads/" under it. I also need to confirm that `TempDirectory / string` converts to `std::string` for the `const std::string log` initialisers, and that the path separator comes out the same as before. These tests should behave exactly as they did: the servers still write their logs to the same file names, and each grab still gets its own numbered directory. The existing tests passing as they are is the check.